The field app's shutdown is fragile. The application context lives in a process-wide static that is torn down separately from main(). When Qt ends the process on its own, for example because the display went away, that context can end up destroying widgets inside a half-dead application. Background service calls may also still be running while the context goes, and libcurl's global setup is not guaranteed to run before the first thread starts. Startup and shutdown should happen in a clear, fixed order: network setup first, background calls finished, then the context, then the application. Tests should follow the same ownership.

Right now runMainBlock returns nothing. TAppCommon::init hands back a reference to a context the class keeps internally, and main calls TAppCommon::finalize after waiting up to 5000 ms for the error-report uploader. Ownership is hidden inside TAppCommon. If Qt calls exit() because the display went away, the context's widgets are probably destroyed during static teardown, after the application object is already gone. There is also no explicit libcurl global init. The comment I want to leave notes that the reachability meter starts with the window, so a thread can exist before curl is set up unless main does that setup first.

I want main to own the context. TAppCommon::init will return a std::unique_ptr<TAppCommon>. runMainBlock passes it back up, and main keeps it in a local declared before the try block, so the catch path still leaves it empty. A static with a custom teardown is the obvious other option, but it leaves us where we are. exit() runs static destructors, so a static context would still tear down widgets then. A local in main is never destroyed by exit(), and it is destroyed in a known order on normal return. finalize goes away because reset() replaces it.

The order at the end matters. After waitForUploader I call TExtServiceThread::closeAll() so that no background call touches the context while it is freed, then context.reset(), and only then does TFieldApplication leave scope. Curl has to be the opposite: a TCurlGlobal guard is the first object in main, before TFieldApplication, so it is built before any thread and destroyed last. I am also registering THVErrorReporter::ReportError as the error report writer during setup, next to the other support hooks. The support form moves from guarded to runHandler from ui/handler_guard.h, and main includes that header too. How that fits with the report writer still needs a look.

The edge cases are the early exits. On the instance-limit return and the exception path, the context is empty or never built, and reset on an empty pointer does nothing. InitOnlyOnce has to keep rejecting a second init while the first context is alive. What happens to instance() after the owner drops it needs checking in the TAppCommon implementation. It should probably clear itself in the destructor so a later init can succeed.

Every test fixture that called init and finalize has to hold the returned pointer and reset it in teardown. That covers the app-common tests, the WithAppContext helper, the login window test (reset after window.reset()), and the error-report fixture. A new benchmark can build TAppCommon directly. Tests should pin down that instance() equals the owned pointer, that a second init throws, and that resetting and then calling init again works.